The security check treats only an action atom itself as an action. An atom that complements an action, such as the negated form of an action name, is not recognised as one. So laws whose heads hold such a complement are not handled like the laws of actions. Through default negation, a plan action can then end up depending on another action, or on itself, and an execution can lose its answer set and be hidden from the check. Complements of actions should be recognised. The stratification test should also be reusable by the security check and the tests instead of being copied.

Today buildMasks sorts each ground atom by its name into the fluent, action or cost mask. An atom whose name is built on an action name is not an action name itself, so it falls through to the costs test or is left out of every mask. The secure check needs to know when a rule's head holds an action's complement. It uses that to find the laws of an action and strip the plan's executed actions from their bodies. So I add actionComplementMask, built in the same loop and reset with the other masks in resetPlanningGlobals. The test is that base, the name as reduced earlier in the loop, is strictly shorter than the full name and is itself an action name. The strict length comparison keeps plain actions from matching twice, although the earlier action branch already catches those. This branch sits before the "$costs_" test, so a cost atom is classed as a complement only if its base is an action name. That order looks harmless, but it needs a look.

The stratification helper is private and anonymous today. The test file repeats its body by building the DEPGRAPH with DG_NEG_AND_DISJ_EDGES, calling computeSpecialEdges and scanning the components. The secure-check work probably wants the same check too. Rather than copy it again, I move it out of the anonymous namespace as isStratified, declare it in the header with a comment, and switch partMuxStratified and prepareSecureCheck to the new name. The test can then call it and drop its depgraph include. Its behaviour stays the same: no constraints are passed, and negative and head-head edges are counted.

Tests should pin down several things. An atom on an action name's base lands in actionComplementMask and not in actionMask or costsMask. Plain actions and fluents are unaffected. The mask is released again after a reset. wholeStepStratified should give the same results through isStratified as it did through the inlined graph code.